The CX8 encoder accepts chunks longer than 2048 bytes and quietly codes them in 2048-byte pieces. Callers never pass more than 2048 bytes, and the other run-length coders are moving onto a shared bounded scan. CX8 should follow suit. A chunk that is empty or longer than 2048 bytes should code to nothing, set the output length to zero, and leave the output buffer untouched.

Today rlccx8 rejects only a null pointer or length <= 0. Beyond that it loops over the chunk in kChunkMax pieces. For each piece it builds its own SSE2 TripleMask bitmap and walks it with next_set and next_clear. That is a second copy of the triple-detection logic, while rlcvr8 and rlccx7 now go through scan::for_each_piece. The piecewise loop also exists only for inputs no caller produces. I'll drop TripleMask and the emmintrin and algorithm includes, and drive put_run and put_literal from for_each_piece over the whole chunk. I'll widen the early return to length < 1 || length > kChunkMax, so oversized input gets the same handling as empty input and keeps for_each_piece inside the 2048-byte bound.

The old test expected "E1 07 FF 51 E1 03 B7 51" for 3000 bytes of 'Q', so it goes. The new test calls rlccx8 with lengths 0, 2049 and 3000 against a buffer prefilled with 0xEE and outlen set to 7. It should check that outlen becomes 0 and that no byte of the buffer changes. Whether the encoder tables depend on anything else still needs a look.